When the MIDI link menu is open over its player's open drop-down box, it wipes the depth buffer before drawing. Its own depth therefore decides nothing against the boxes. The link should draw after the boxes, keep the depth they left, and stand nearer than every box.

Today MidiLinkMenu::Render calls owner_.presentation().ClearDepth() and then Screen::Render. The clear throws away the depth the drop-down boxes wrote. The link only ends up on top because it is drawn later, not because its document stands nearer. I'd rather the depth ordering be real and keep the buffer. That only works if every part of the menu_midilink document sits nearer than every part of menu_dropdownbox. So the default theme's depth values need a look, and they should be adjusted if any link part sits at or behind a box part.

I'll pin this down with two tests. A theme test loads both documents with rows, opens the box, and checks that the link's farthest z is less than the box's nearest z. In the screen test, I open the link from a box, clear the recorded draws, and render at 1280×720. It then checks that menu_midilink is drawn after menu_dropdownbox and that no "<depth clear>" marker falls between them.